The simulator-driven tests hard-code their waits and deadlines in wall-clock terms. Examples are the dialog answer delays in the wizard scripts, the "clock 20 / timeout 120000" script preamble, the port-file and HTTP waits, and the relay and device time limits. On a slow or heavily loaded machine, such as an instrumented or sanitizer build or a busy CI host, these fixed numbers are too tight and the tests fail spuriously. I want every such timing to stretch together by one shared setting. Test logic and intent must stay unchanged. Only the time allowances should grow when the environment asks for more patience.

Right now the upgrade tests embed literal millisecond delays in their wizard scripts. "answer IDD_WAITING delay 500 ; press IDCANCEL" cancels after half a second, and "answer IDD_UPLOAD delay 2000 ; press IDCANCEL" is meant to land past the transfer but inside the wait. The success test writes "clock 20\ntimeout 120000\n" straight into the script. These values are fixed regardless of how fast the host runs, so a slow build can push the moment of cancellation into the wrong phase, or let the overall timeout expire.

The cleanest fix is to route every time allowance through the simtest helpers that the other test files are switching to. I use simtest::patient for durations, convert with count() for the script text, and use simtest::clock_and_limit for the clock/timeout preamble. That way one scaling factor governs all of them. Bumping each literal by hand would just move the failure point. Adding a global fudge inside the wizard's script parser would scale things the test did not mean to scale, and it would hide the intent.

A scaled delay must still fall in the intended phase. For the upload cancel, the 2000 ms press and the transfer both slow down on a loaded machine, so scaling the delay keeps the relative ordering. I add a comment saying that two scaled seconds are past the transfer and well inside the wait. patient(500ms) must produce milliseconds so that count() matches the script's unit. I still need to check that it preserves the duration type it is given. clock_and_limit presumably emits the same "clock N\ntimeout M\n" text when the scale is one, and I should confirm that its output ends with a newline, because the next script line follows it directly.

The companion files apply the same treatment to the query, hostile-network and build-configuration tests, so the helpers need to exist in simtest before any of these compile. As a check, with the default scale the scripts these tests build should be byte-for-byte what they are today. The existing expectations should keep passing: "Upgrade Failed: User Abort", no IDD_UPLOAD opened after cancelling in the waiting dialog, and the caption "Updating Target Firmware to QEL@127.0.0.2".